The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, lines are wrapped in ways the formatter would not produce. Bring them back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the portholdctl password test, the statement that appends "crew: zed stranger\n" to the .htgroups file sits on one long line, probably longer than the configured limit. In the other files the problems go both ways. isGroupCommand packs its comparisons so they do not match the formatter's breaks. In UsersFileTest, the removals list and the removeAt/find_if call are wrapped differently from how the formatter lays them out. This is drift, most likely from edits made without running the formatter.

The right fix is to apply the project's formatter and accept its output, not to hand-wrap lines to my own taste. Only whitespace and line breaks move. The appended text, the expected "staff: user7 zed\ncrew: zed (unknown: stranger)\n" output, the tuple contents and the lambda's comparison all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.